The document window tests no longer build. The host interface that document windows talk to now also supplies element dialogs, the shared find dialog, anchor names and the dynamic-toolbar setting, and the tests' fake host supplies none of these. The tests need a fake host that fills these roles, with element dialogs the tests can script and check.

IDocumentHost now declares elementDialogs(), findDialog(), anchorNames(), dynamicToolbars() and setDynamicToolbars() as pure virtuals, so FakeHost in the MDI form tests becomes abstract. I give it a scripted element-dialogs member and return it from elementDialogs(). The other members get neutral answers: findDialog() returns nullptr, anchorNames() returns an empty list, dynamicToolbars() returns false, and setDynamicToolbars() ignores its argument. I avoid building a real TFindReplDialog because it needs a parent widget and IDialogs, and these tests don't exercise find. Code that uses findDialog() probably still needs a null check, or a test that reaches it will crash.

init() currently resets the fixture by assigning a fresh FakeHost(). With a scripted-dialogs member carrying queued steps and recorded problems, that wholesale assignment is probably no longer a good fit. I clear the relevant state field by field instead: reset the script and the element dialogs, and clear saveAsName and closed. Then root and dataDir are set as before. A test should check that unexpected or missing element dialogs show up through problems(), and that each test starts from empty scripts.